The synthetic archive generator calls its main configuration struct ArchiveSpec, and every function that takes it names the parameter "spec". In a project that also deals with the real archive format, "spec" reads like the format specification rather than the knobs of one generated file: seed, gaps, time shifts, dirty bits, last-block fill. I want the type, its validation routine and every variable that holds it renamed to speak of settings, consistently across the generator, the command-line tool, header text building and the tests. Output, checks and error messages must not change.

Today the frame code takes a const ArchiveSpec& named spec almost everywhere. WordLength, WordLeftJustified and SyncWordCount read word lengths, justification and the sync pattern from it. CheckSpec validates it and returns an error string, or an empty one when it is fine. FrameSequence copies it into State::spec and sorts the copy's gaps and time_shifts, and ComputeLayout, FramesForSize and ExpectedFrames all build their results from it. Even the file's opening comment says the frames come "from the spec alone". The struct itself holds far more than format facts, such as the seed, dirty_unused_bits, the frame gaps, time shifts and the last-block fill policy, so "spec" undersells it and invites confusion with the archive format description.

The need is purely about naming. Nothing in the logic is wrong. Readers meet ArchiveSpec in the tool's main, in the round-trip tests that compare parsed header fields against spec.header_value_1 and similar, and in HeaderValueLines, and every time it suggests a normative document rather than a bag of generator options. I'll call the type ArchiveSettings, the validator CheckSettings and the parameters, members and locals settings.

I could add a type alias and keep the old name working. That leaves two names for one thing, which is the confusion I'm trying to remove, and the users are all inside this project, so there is no outside caller to protect. I could also rename only the type and leave the variables as spec, but then a line like "const ArchiveSettings& spec" keeps the old word alive in most places a reader actually looks. A full, mechanical rename is cleaner. I also want to update the comment at the top, since it states the same idea.

The main risk is changing behaviour by accident, so I'll touch identifiers only. Every comparison, clamp and error string in CheckSettings stays as it is: "words per frame must be 1 to 16383", the 64 MiB block limit, the sync and SFID checks, and the LF-or-NUL terminator check. FrameSequence still sorts its own copy of the gaps and time shifts. NominalMicros still divides by frame_rate_hz. ComputeLayout still calls HeaderText on the same object. Some long lines get longer with "settings", and a few were already near the width limit, so I may rewrap them. Rewrapping must not change any expression.

Other places have to follow. The header that declares the struct and these functions needs the rename. So do the command-line main, which fills the struct from flags like --dirty-bits, --no-sync, --wpf and --left-justify; the header-text code, with HeaderValueLines and LastFrameTime; and the round-trip tests, whose case type holds a std::function that edits the struct and whose CheckHeader compares against it. HeaderText and anything else that takes the struct probably needs the same treatment. I'll search the whole project for ArchiveSpec, CheckSpec and "spec." so nothing stale is left to break the build.

For testing, the existing round-trip suite is the right guard. It should pass with only the names in it updated. I want it to keep pinning down that the parsed header matches the settings field for field, that header bytes and file size match ComputeLayout, and that the decoded frames match ExpectedFrames. A small check that CheckSettings still returns the exact same messages for a few bad inputs, such as zero words per frame or a NUL-or-LF violation, would confirm the validator was renamed and not altered.